Archived file contents can only be checked against the catalogue's crc. That check is weak and misses swapped or shifted data. When a checksum file exists next to the catalogue, it should be written to the destination along with the archive. The catalogue should then never appear at a destination without the digests its lines refer to.

At the end of BuildArchive, the list of files sent to the destination gets the catalogue last. Its name is job.sName plus a literal ".fs", and its folder is the path of the last volume. Nothing else from that folder is sent, so a checksum file written beside the catalogue would stay local. I'll build the catalogue name from kCatalogueExtension so it matches the name the fetch and verify code compute. The checksum entry reuses the catalogue entry with kSumsSuffix appended to its filename. It goes into the list only if fs::exists finds it in that folder.

Order matters here. The sums entry goes in before the catalogue, so a destination never has catalogue lines whose digests are absent. I check for the file rather than always adding it, because the sums file may not exist, for example after it has been deemed damaged and removed. Fetch code elsewhere treats a missing sums file as a fallback to crc-only checks.

A test should check two things. When the sums file exists, it is transferred before the catalogue. When it doesn't exist, only the catalogue is transferred.